The main window holds the kinetic project itself, and every part that changes it (pasting a rate constant, the import and edit forms, the optimization dialog, saving a graph) reaches into the window to change fields and then calls the window's refresh steps. None of the project logic can be tested without a window. The caption's modified marker and the Undo and Redo menu entries are not kept in step from one place. I want the window only to show what the project reports has changed, so forms and tests work on the project alone.

Today the window holds `project_` directly. `ShowTheProject` and `Refresh` are almost the same routine. Each refills every rate box row by row, sets the experiment menu items, marks `DataValid`, sets the zoom bar from the current side, shows the captions, recalculates and draws. The only difference is that `Refresh` also sets `Modified`. `Recalculate(int)` calls `RecalcCurves` and pushes the deviation labels into the panel. `ZoomBarScroll` writes the zoom into the project. The other command handlers do the same: `Paste2Click` parses the clipboard, clamps the value and writes `K` itself. Forms get `*this` and call back into the window. The project's state and the screen's state are one tangle.

The cause is that the window is the only owner, so it is also the only place anything can happen. I am moving ownership into a session object, `session_`, that holds the project and announces what changed. The window subscribes once in its constructor and handles a small set of events in `SessionChanged`. `Shown` redraws the whole experiment. `RateStepped` refreshes one box by rate index. `Computed` refreshes the deviation labels and draws the plots. `Status` updates the caption and history items. I considered keeping the window as the owner and only passing narrower interfaces to the forms. That still leaves the bookkeeping, such as `Modified`, `DataValid` and recalculation after a change, duplicated in the window. The session approach lets the forms and the optimization dialog take `session_` and `platform_` instead of the whole window.

`ShowTheProject` and `Refresh` collapse into one `ShowProject`, because on screen they look alike. Setting `Modified` and `DataValid` becomes the session's job. The panel's `ShowDeviationLabels` loses its argument, and I expect it to read the deviations from the session. `ShowProject` no longer loops over the rate boxes, so the panel probably fills them from the session when captions are shown. That needs checking so a freshly opened project does not show stale boxes. `ShowStatus` writes the session's caption with Qt's `[*]` placeholder and drives `setWindowModified` from `Modified`. It also enables `Undo1` and `Redo1` and appends the session's undo and redo names to their texts, falling back to plain "&Undo" and "&Redo". Byte strings from the session go through `FromBytes`.

Some edge cases follow from this. `ZoomBarScroll` must remember the zoom on the correct side, so `RememberZoom` has to pick `ZoomLeft` or `ZoomRight` as the old expression did. I also need to confirm it does not mark the project modified, because the old code did not. `SaveGraph1Click` recalculates at graph resolution and, on a write failure, goes back to `PlotIntervals()` before rethrowing. The explicit `DrawPlots` there goes away because a `Computed` event now draws. The constructor must tell the session the plot intervals before opening the example. The window's `RunGuarded` becomes a thin call to a free `zamo::RunGuarded(platform_, this, command)` next to the error text in `ui/`, so dialogs can share one error box. `ShowError` and `ShowImportedProject` disappear from the window, and the import zoom of 315 has to move into the session's import path.

Other code has to change with this. The panel is constructed with the session, and its captions for rows 1 to 8 take their colour from `SpeciesColor` by species. `TOptRate` becomes a single dialog owned by the window. The import and edit forms take the session. The header must drop `project_`, the removed methods and their includes.

Tests should pin down the following. Opening, refreshing and switching sides emit `Shown`. `Refresh` sets `Modified` and a `Status` event follows. A paste clamps the value and emits `RateStepped` for the right index. A recalculation emits `Computed` at the requested intervals. The caption and the undo and redo names come through, including the disabled, nameless case. The remembered zoom lands on the visible side only.